The slip test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the long delcar insert and the one-line lambdas in the refusal table. Others wrap in ways the formatter would not produce: string arguments hang off the call's open parenthesis, initializer lists are packed several values to a line, and the table cases are squeezed together. Running the formatter over these tests therefore rewrites them, which clutters later reviews and trips any format check. I want these test files to match the formatter's output exactly, with no change to what any test does.

At present the customer-slip test, the listing test, the line-save test and the refusals test mix two layouts. Adjacent string literals passed to QStringLiteral inside ExecOrThrow are aligned under the first literal, right after the open parenthesis. The panel helper returns a braced list with two captions per line. The ListRequest initializers are bin-packed across two lines. The new-lines table in the line-save test packs trailing numbers onto the line after each lambda. A few lines, such as the delcar insert and the RefuseWrites lambdas, simply run too long. None of this is wrong behaviour. It is only output the formatter would not produce.

The cause is probably that these files were written or edited without the formatter being run, or under settings that have since changed. I make no claim about which. Either way, the fix is to bring the text into line with what the formatter emits. Hand-tuning a layout I happen to like would just drift again.

I want the formatter's own output and not a hand edit, because the point is a fixed point: once the formatter has run over the files, running it again must leave them alone. That has consequences that look odd when read by hand. Long calls break straight after the open parenthesis and indent the argument as a continuation. A braced list that does not fit on one line goes one element per line. So the table entries in the new-lines cases each become a tall column of single values. That is noisier to read than the packed form, but it is what the style gives. Fighting it with per-line suppressions would defeat the purpose. Where a ListRequest fits on one continuation line after the brace, it stays on one line.

The edge cases are all about not changing meaning. Adjacent literals such as the INSERT fragments must keep their exact text and spacing when they move. The leading spaces inside " VALUES (...)" and " WHERE code = ..." matter to the SQL. The Korean notice strings, including the one with an embedded \r\n, must stay intact as single literals. Only the line break before QStringLiteral moves. The formatter's width counting on multi-byte text may not match what an editor shows, so I accept whatever it decides for those lines. Lambda bodies such as the RefuseWrites assertions move onto their own lines. The ASSERT_TRUE inside them must still sit in the same lambda.

Beyond the four test files shown here, other tests in the same directory probably need the same treatment if they were written in the same habit, so I run the formatter across the whole test tree rather than file by file. If the formatter configuration itself is part of this, it needs a look to confirm these results are what it produces.

There is nothing new to test, since no behaviour changes. What matters is that the whole suite still passes with the same cases and the same expected values. Running the formatter a second time over these files should yield no edits. If there is a format check, it should now pass on them. Any difference in a test's outcome would mean a literal or a case entry was altered by mistake, and that is what I check for.